The wrapper can only put the installer payload inside the resource section, and that section is capped at 64 MiB of resources. Large installers need another option: the payload is written after the image, and the stub can verify it from a hash in a record resource. The payload should still be read only once.

Today writeImage walks the planned sections. At the resource section it writes resources.head and then streams exactly resources.streamedSize payload bytes through a SummingWriter, which keeps the PE checksum. After that it pads to plan.fileSize and patches the checksum. To support a payload that lies after the image, I am adding an optional AppendedPlacement pointer, defaulting to null so existing callers keep compiling. When it is given, the resource section skips the streaming. The writer then pads to appended->offset, streams appended->length bytes, and pads to appended->fileSize.

The record (RT_RCDATA 101) has to hold the SHA-256 of those bytes. I could hash the payload in a separate pass first, but that reads a possibly huge file twice. Instead I hash while streaming. The record's hash field was written as zeros, so afterwards I overwrite it through a fillIn that also corrects the checksum for bytes replacing zeros. All of this happens before the checksum is finalised.

A test should confirm three things: the stored digest matches the appended bytes, the PE checksum is still right after the fill-in, and a payload that shrinks during the read still throws WrapError.